On the QR scanner screen, the camera preview, the green scan square, the hint text and the Cancel button are sized only once, from the view's bounds at set-up. After a rotation, or when the screen is shown in a sheet shorter than the full screen, they stay out of place. The scan area the camera reads also stays out of place. All of these should follow the view's current size.

Today setupCamera sets the preview layer's frame to root.bounds() and computes output_->rectOfInterest from qrScanFrame once. setupUI builds scanRectView_, hintLabel_ and cancelButton_ with frames taken from the size and safeInsets() at that moment. Nothing recomputes them afterwards, so any later change in the view's bounds leaves a stale layout and a stale rect of interest. I'll move all of that geometry into one private placeViews() that reads view().bounds() and safeInsets() fresh each time. I'll call it from setupCamera, from setupUI, and from a new viewDidLayoutSubviews override. The BLE scan screen gets the same treatment, so the two screens stay consistent.

The set-up order matters. Camera and UI set-up may run in either order, and viewDidLayoutSubviews can fire before either finishes. So placeViews has to guard separately: it touches the preview layer and rectOfInterest only once previewLayer_ exists, and the subviews only once all three exist. A test should check that a bounds change moves the square, the hint and the button to match qrScanFrame for the new size. It should also check that rectOfInterest is recomputed for the new size.